Placing line labels gets slow on plots with long lines and many texts nearby. Each label slides along its line in small fixed steps, and every step is checked against every nearby text, even when an obstacle clearly covers many steps in a row. Repeated layouts also keep building and measuring the same boxes and buffers again. The layout should reach the same answer much faster. Every label must end up exactly where it does today, including labels clamped far out at the coordinate limit, so existing plots do not shift.

Today `SlideAlong` first gathers the texts lying within reach of the stretch into a fresh local vector. Then, for each side of the line, it walks k from 0 to steps + 1, turns k into a fraction t of the length, places the label's corner with `CornerOnLine`, skips places out of bounds, and asks `IsClear`. `IsClear` widens the box by `LABEL_GAP` and tests it against every gathered text that is not empty. On a long stretch with one text in the way, most of those steps fail against the same text, and each failure costs a scan up to that text.

I plan to keep the walk and its order, but learn which text blocked the place. `IsClear` becomes a search that returns the first text in the way, or null. Knowing that text and the per-step motion (dx, dy are `SLIDE_STEP` along the unit direction), I can work out how many more steps surely still overlap it. Moving right, the widened left edge has to pass the blocker's right edge. Moving down, the top edge has to pass its bottom. Moving up, the bottom edge has to pass its top. Each gives a step count, and I take the smallest. Because `CornerOnLine` rounds the corner down, the label can move up to a pixel more than the exact motion, so I take 2 pixels off each distance. A step is skipped only when even that extra movement could not clear the blocker. A count below 1, or a NaN, skips nothing. A huge count is capped, and the skip is also limited by steps + 1 − k, so the loop still ends where it did. The last step is clamped at t = 1 and moves less than a full step, which only makes the bound more conservative. I prefer this to a spatial index: it makes the same checks in the same order and needs no new structure.

One edge needs a look. With no rightward or vertical motion, no bound applies and the count stays infinite, so the rest of the side is skipped. That is harmless for a zero-length stretch, where steps is 0. But the code has no bound for leftward motion (dx < 0). I have to confirm that `LabelStretch` never hands over a stretch running right to left. If it can, that direction needs its own bound.

The rest removes allocations and repeated work. The gathered texts go into a `near` buffer that `LayOutLabels` owns, reserves once and passes in, so each label reuses it. `taken` is reserved for the fixed texts plus every label. `TextBoxAt` moves inline into the header and saturates its sums through a long long clamp instead of through double. For two ints the result is the same, and it still has to hold at the coordinate limit. The axis code now builds boxes directly: tick numbers are measured by counting digits and a minus sign, not by formatting strings. Their caller then just forwards the frame and names.

Nothing about placement should change. The file needs `<limits>` for the infinity. `CornerOnLine` is marked inline since it runs on every step.

Tests should compare placements against the step-by-step walk on many cases. These include rising and falling stretches, a blocker in the middle of a long stretch where the first clear place lies just past it, blockers on either side, the switch to the other side, and the fallbacks to the first place in bounds and to the stretch's start. They should check `TextBoxAt` near INT_MAX and INT_MIN. For tick numbers they should check widths for 0, negative values and INT_MIN against `EstimatedTextSize` of the written number.